The command-line test that checks accepted command lines still assumes that install, uninstall, update and the service subcommands are unimplemented. It expects each to fail with "is not available in this build yet". Most of these commands now do real work, so that expectation no longer holds. The test should still prove that every listed command line, including hidden options, options after arguments and arguments after "--", reaches its own handler. It should do this by checking what each handler actually says. It must run the same way on any developer or CI machine and never touch the real home directory or service manager.

Right now AcceptedCommandLinesReachTheirHandler runs each case through runVonra with no options. It expects exit code 1, empty stdout, and stderr of "Error: " plus the message, followed by the message again. The message is built from the handler name and "is not available in this build yet". That stub output was the evidence that parsing succeeded. Now the install, uninstall and service handlers do real work, so most cases stop matching. Also, as written, they would act on whatever home and service manager the test happens to run under.

I want to keep the point of the test: the command line was accepted and dispatched to the right place. So each case gets its own expected exit code plus the start of stdout and stderr. I'm not going to assert every handler's full behaviour. That belongs in the handlers' own tests. Here I only need output that no other handler would produce. Matching by prefix also covers messages that probably carry trailing detail, such as the systemd failure. It also covers the doubled error message a failing command prints. When a case expects no stderr at all, I assert that stderr is exactly empty, so a silent error can't slip past a zero-length prefix.

To make the results the same everywhere, the test runs in a temporary home. PATH points at a directory inside that home which holds no programs, so systemctl is never found, whatever the host has installed. XDG_DATA_HOME is unset so the data location follows the temporary home and doesn't leak from the caller's environment. I'll check that ProgramOptions env entries with no value really unset the variable.

In that setting I expect these results:
- The three install spellings fail with exit 1, because the machine isn't enrolled.
- uninstall with --yes and --autostart-only succeeds and says vonraio no longer starts at login.
- service uninstall and service remove ask for confirmation, read nothing, and leave things alone with exit 0. This relies on runVonra probably giving an empty stdin; worth confirming.
- update --check still reports that it's unavailable. I only check the first line.
- service start fails because no systemd user session is reachable.
- stop reports "Stopped." and status reports that vonraio isn't set to run in the background.

One edge detail: when the output is shorter than the expected prefix, substr from position zero just returns the whole string. The comparison then fails cleanly rather than throwing. I also print the full output on mismatch so failures are readable.